Clue numbers in the puzzle's strips are placed by their advances, not their ink, so they do not line up. Column clues drawn in the narrow face sit off the middle of their column. Row clues of one digit and of two digits do not end on a common edge, and two-digit row clues crowd the strip's border and the clue beside them. Thin stems at nine pixels also come out as two grey columns when a glyph falls half a pixel off. The numbers should line up by the pixels they actually darken. Within a row's box they should end two pixels short of the right edge, and in a column they should centre on the middle. They should also be drawn as crisply as whole-pixel placement allows.

Right now `DrawLabelText` has two paths. With no `inkTop` it hands the box and alignment to `painter.drawText`. With `inkTop` it computes a whole-pixel baseline from `tightBoundingRect` so the top row of ink lands `inkTop` pixels down, and it keeps the horizontal alignment as it is. Horizontally, then, placement always follows the text's advance. Digits keep different side bearings, and the narrow face with its -0.5 letter spacing differs again, so centred or right-aligned numbers in two faces don't share an edge or a middle.

I want an optional `inkInset` on `LabelStyle`, the horizontal counterpart of `inkTop`. `Label` and `LabelSet` would carry it and pass it into `DrawLabelText`, and the header comment needs to say the device is now also used for device pixels. When it is set, I align the ink's extent to `box.left() + inset` for left alignment, to `box.left() + box.width() - inset` for right alignment, or to the box's middle for centring. I pick a whole device pixel for the origin so the ink edge lands as close as whole pixels allow, then switch the drawn alignment to `AlignLeft` so `drawText` doesn't shift it again. I compose this with the existing `inkTop` path instead of replacing it, so either one can be used alone.

`tightBoundingRect` is not enough to find the ink. It gives outline bounds and says nothing about which columns antialiasing actually darkens at a particular sub-pixel phase. A stem narrower than a pixel drawn at phase 0.5 spreads over two grey columns. So I render the text myself into an RGB32 image at the device pixel ratio, black on white, at each of four sub-pixel phases. I assume four because that is roughly how many positions the toolkit places glyphs at, though that is an assumption. I blend on an opaque surface because text blending isn't linear in coverage, and an alpha-only buffer would mislead. For each phase I record the leftmost and rightmost columns with any darkness, plus the sum of squared darkness. Ink concentrated into fewer pixels sums higher than the same ink spread pale, so the phase with the highest sum is the sharpest, and I draw at that phase. The image needs a margin on both sides for bearings beyond the advance, and I use the line height, which should comfortably exceed them.

There are some edge cases. Strike-out must be turned off before measuring, because the line would widen the ink to the full advance and move the label as it toggles. A text that renders no ink at some phase (right stays 0) must not be chosen. An empty text then yields the default zeroes, which is harmless. Centring rounds the midpoint of the ink span as a whole, so an odd-width span rounds consistently.

Cost matters. Each measurement draws four times and scans every pixel, and clue strips repaint the same few numbers constantly. I cache results in a static `QHash` keyed on the font key, the ratio and the text. The set of distinct keys stays small for clue digits. This runs in paint events on the GUI thread, so a function-local static without locking should be acceptable.

Elsewhere, the main window should gain a row clue style: right-aligned with `inkInset = 2`, to leave a blank column before the strip's border. Column clues get `inkInset = 0` with centring. `ClueLabels` should take the style as a parameter. The two-digit test has to change to match. Column clues still have blank first and last columns. Row clues must leave their box's last two columns blank, while their left edge may be reached by two digits.